Writing a recovery copy of a large songbook (tens of megabytes) makes the interface thread stall. Each copy fills freshly allocated memory, and the page faults from that happen while the user waits. Building the copy's bytes should not block the interface like this, and every copy must still match the document exactly.

Right now ContentsBytes computes the exact size from the header plus each item's record and notes. It reserves that size in a new Archive and serializes into it. So every recovery copy gets fresh, untouched memory on the interface thread. I'll split the size calculation into a const ContentsSize, so the keeper can learn the size without building the bytes. ContentsBytes will take an optional buffer to reuse. The Archive clears that buffer before storing into it, so bytes from an earlier, longer copy can't survive into a shorter one. A test should pin this down by shrinking the document and then undoing, checking each copy against the document's StorageBytes.

Reusing an exact-size buffer would fail as soon as one note is typed, because the next copy would outgrow it and reallocate. So when the reused capacity is nonzero but too small, I reserve an eighth more. When it is already big enough, or there is no buffer at all, I reserve just the size. The keeper gets the spare memory ready on the writer thread and takes it back after each write.